In the About image, the credits area is only a frame over the dark about background until the credits crawl starts. When the crawl begins, its light background suddenly appears. The credits area should show the same ground as the crawl from the start so there is no visible jump.

Right now `about()` paints the text, fills the red version band, and then draws the credits frame with `Qt::NoBrush`. Whatever lies under the frame is what shows before the crawl takes over, so the look changes when the crawl starts. I want to paint the crawl's ground directly into the image: a vertical `QLinearGradient` from QColor(214, 226, 246) down to QColor(250, 252, 255), spanning the 209 pixels from y 178. It has to match whatever the credits widget draws, so I need to check that those colours and that geometry agree with the crawl code. Making the crawl start at once or painting it transparently would move the problem elsewhere rather than fix the still image.

The fill has to come before the frame so the 2-pixel border still sits on top. The rectangle at 218,178 sized 334×209 is wider and taller than the 290×200 frame, so it runs past the frame's right and bottom edges. I need to confirm that this is the credits widget's real area and not a mistake.

A test should sample pixels near the top and bottom of the credits area and expect the two gradient end colours. It should also check that the frame pixels keep QColor(200, 215, 240) and that the version band stays red.